When a zip archive is created inside a folder and that same folder is then added with addDirectoryContents, the archive file is read while it is still growing, so the walk never reaches its end. This happens with both stored and deflated entries. The archive should leave itself out of the walk, log a debug note saying it was skipped, and close normally with only the folder's real files inside.

Today the directory walk adds every regular file it meets. When the output archive lives inside the folder being added, it reaches the archive file and begins copying it into itself. Each chunk it reads is written back onto the end of the same file, so the read never catches up with the end. The private writer already keeps comment and password. I plan to give it a canonical archivePath that is filled in when createArchive gets a file path, so the walk can compare each candidate's canonical path against it and skip a match. Comparing canonical paths rather than raw strings should also catch the case where the folder is reached through a different spelling or a link. Devices that are not files leave archivePath empty, so nothing is skipped for them.

The skip emits a debug line, "Skipping the archive itself: %1", carrying the path. The test pins that exact line via DebugRecorder. It also checks that addDirectoryContents and closeArchive still return Success, and that the finished archive lists only "noise.bin". It runs with StoreOnly and Level1, because the stored and deflated code paths read the source file differently. The noise file is 300000 random bytes, probably so that the walk has a real file to add besides the archive.